When the port's settings change (a new baud rate, or the old settings restored on close), bytes already written may still be waiting to leave the line. They then go out with the wrong settings. A settings change should first wait for pending output to be sent, within a bound, so that a line held by flow control cannot block forever. If the output does not drain in time, that should be reported as a timeout.

Today the termios device has exactly one place where it waits for output to drain. That is RestoreOriginalSettings, which polls TIOCOUTQ for up to 500 ms before it puts the found settings back. A settings change through SetState while the port stays open does not wait at all. The serial interface has no operation for "wait until written bytes have left", so TComPort cannot ask for one before it calls SetState. I am adding a pure virtual Drain to the interface and a TimedOut result. In this header that means declaring the Drain override plus two private helpers. QueuedOutput returns the driver's byte count, or 0 when it cannot tell. WaitForEmptyOutput(boundMs) polls until the queue is empty and returns false when the bound runs out. The close path then uses the same helper instead of its own loop.

I poll rather than call tcdrain alone, because a queue held by XOFF or CTS would keep tcdrain waiting with no end. The bound for Drain comes from WriteBoundMs applied to what is queued. After the queue is empty, tcdrain covers the characters still in the UART, but only when RTS/CTS cannot hold them there. The fake device needs a Drain too, with a settable result and a history of events. A test should then show the order "wrote", "drained", "set". It should also show that a refused drain blocks a normal settings change, while close still applies its settings anyway.